The batch calculation needs a `--report FILE.pdf` option that writes a calculation report. The report should say where the CSF value came from: the case file, Latcap.ini, or the built-in start value because there is no ini line. Today the batch code cannot tell the ini value apart from the default.

StartCsf sets csf to text::kDefaultCsf first. If Latcap.ini exists in the working directory and SettingsCsfLine finds a line, it replaces csf with that line byte for byte. The caller only gets the string back. The string can't serve as a signal, because the ini line may well read "0.5" too. The new report states the CSF source, so the run code needs that fact directly. I'll add an optional bool* fromIni, defaulting to nullptr in the header. This keeps existing callers unchanged and avoids a new return type or a second function that reads the ini again.

The flag is set to false at the start, so it is defined on every path: no file, a read error, or a file without the line. It becomes true only when the line is taken. The caller must also handle the case where source.csf is set and StartCsf is never called; it checks that first. The header comment should mention the parameter. Tests should pin down three cases: no ini gives false, an ini without the CSF line gives false, and an ini with the line gives true with the exact bytes. They should also check that a null pointer is accepted.